Several comments in this test file wrap onto a second line even though they would fit on one line within the project's line width. In TurnPlan's Turned helper comment and in the note about a screen larger than its CRTC, the wrapping breaks up the sentence for no reason. Each should read as a single line, in keeping with the comment cleanup done alongside it in other test files.

Two comments here wrap for no reason. One is the description above Turned: the screen that holds them all once the first of the areas has turned, and where each area then shows. The other, inside NeighboursFollowTheTurnedEdgesAndTheScreenHoldsThemAll, explains that a screen larger than its CRTC shrinks to it and that 96 pixels per inch applies when no millimetres are known. Each fits on one line once joined. For the Turned comment, "that holds" becomes "holding" so that the line stays short. Neither comment changes in meaning. The same tightening is going on in the other test files, so this keeps them consistent.

Only the comments change. Fields, Turned with its swap default, and every expectation stay as they are, so the tests check the same things as before. No new test is needed. Rebuilding and running the suite unchanged, with a glance at the line width, is enough.